When the slave side of the pseudo-terminal is set to a baud rate that has no standard termios constant, such as 14400, PseudoTerminal::slaveBaudRate() cannot report it. The value it gives does not match what the application configured. On Linux the method should return the exact numeric rate that was set, so callers and tests can rely on custom speeds.

Today slaveBaudRate() returns -1 when m_slaveKeeper is invalid. Otherwise it reads the attributes with tcgetattr and probably converts the result through baudFromSpeed. That helper only knows the B-constants and falls back to -1. A speed like 14400 has no B-constant, so glibc's termios cannot express it. The kernel stores it as BOTHER in c_cflag, with the real number in c_ispeed/c_ospeed, and the classic interface cannot see that number. The obvious fix is to include asm/termbits.h and use the kernel's struct termios2 with TCGETS2. That header conflicts with glibc's termios.h, which this file already needs, so it cannot be used here. Instead I declare a local struct with the kernel's termios2 layout, build the ioctl number with _IOR('T', 0x2A, ...), and define BOTHER as 0010000 myself. I also add sys/ioctl.h.

The path is Linux-only and is tried first. If the ioctl fails, or CBAUD is not BOTHER, the code falls through to the existing tcgetattr path, so standard rates behave as before. I report c_ospeed, the output speed. A test should set a custom rate such as 14400 on the slave and check that slaveBaudRate() returns exactly 14400, and also confirm a standard rate still round-trips.